A JPEG whose Huffman table segment declares more than 256 codes in a single table makes the bundled stb_image decoder write past its tables instead of failing. Such files should simply be refused like any other non-picture, and a test should prove that.

decode_image passes JPEG bytes (anything starting with 0xff) to stb_image 2.28. That decoder writes past its Huffman tables when one table in a DHT segment declares more than 256 codes. A small guard walks the markers the way the decoder does, sums the 16 code counts of each table, and refuses the input when a sum exceeds 256. It runs before stbi_info_from_memory is called. Later stb releases refuse such segments themselves, but updating the bundled library is a larger change than a pre-check, so I am going with the guard.

The test case should be the smallest input that reaches the bad path. It is a start marker, then a DHT marker with length 0x0013 (enough for one class/slot byte and 16 counts), then sixteen counts of 17 (272 codes in total, although no single count is large), then an end marker. The code values themselves are absent. The decoder reads zeros past the end of the data, and so does the guard, so the guard must still reject this. I add it to RefusesWhatIsNotAPicture. That test checks that decode_image returns false and reports the byte count on failure.